When the desktop opener hands a document to xdg-open and the opener is still running after the grace time, that opener (and the viewer it waits on) is tied to this program. It is ended when the document opener is destroyed, and it shares this program's terminal, so a Ctrl+C in the terminal or a hang-up takes the viewer down too. The viewer the user asked for should outlive this program: a Ctrl+C or this program's end should leave it running. What counts as opened, and never keeping the caller waiting, must stay as they are.

Today each open() creates a QProcess parented to running_, with forwarded channels and stdin from the null device, plus a single-shot QTimer of graceMs_. Whichever comes first answers through a shared once-only Answer. A finished() with a normal exit and code 0 means opened, and FailedToStart means not opened. The grace timeout also means opened. The destructor disconnects every child process so that finished(), emitted while the QProcess is destroyed, does not reach a half-destroyed opener. That destruction is also the problem: a QProcess still running is ended when it is destroyed, so every lingering xdg-open dies with us. And because QProcess starts the child in our own process group and session, a SIGINT from the terminal or a SIGHUP also reaches it.

I could keep QProcess and move the child into a new session from a child-process modifier. But QProcess still ends its child when the object goes, so I would have to leak the objects. startDetached would free the child, but I would lose the exit code within the grace time, and that code is how "exit 3: no program for the document" becomes false. So I start the opener through a small platform helper, startInOwnSession(argv, graceMs_), declared in OwnSession.h. It returns the read end of a pipe, or a negative value if it cannot start anything, which I answer false at once. Through that pipe it reports the exit code when the opener ends within the grace time, or just closes it (end of file) when the opener is still running then. The session, waiting and reaping details live in the helper, and I still need to check there that stdin and the output channels behave as they do now.

On our side I wrap the descriptor in a Report, a QSocketNotifier subclass that disables itself and then closes the descriptor in its destructor. The notifier must not watch a closed fd. The activated handler reads one int, retrying on EINTR. It answers true for end of file, or for a full read whose code is 0. Any short or odd read, and anything left at kNoExitCode, counts as not opened. Before answering, it disables the notifier so it answers once, and calls deleteLater. Argument strings go through QFile::encodeName so non-ASCII paths reach exec in the local encoding. The program lookup and the early false for an empty result stay as they are.

The destructor becomes the default. Reports still pending are destroyed with running_, and deleting a notifier emits nothing, so no answer arrives late. The openers themselves keep running, which is now the point. The header comments change to match: openers still running are left to run, and running_ now parents the reports still awaited.

An opener that cannot exec, like the script with a missing interpreter, has to come back as false, either as a negative return or as a nonzero or missing code on the pipe. The helper has to get that right.

The test should keep all the existing rows, including returning in under 300 ms. The lingering row should use a script that writes its PID, so the test can see that the process survives the opener's destruction and can kill it afterwards. It should probably also check that the process sits in a session of its own. I also install a message handler to catch Qt warnings, since a notifier on a closed descriptor or a process destroyed while running would show up there.